The search benchmark builds its own fixed set of sound-board labels (two or three words with accents, capitals and numbers) and its own list of words a user types. Other benchmarks probably need the same board and the same typed words. Keeping private copies lets them drift apart, so their numbers stop being comparable. The label generation and the typed-word list should live in one shared place that every benchmark uses. The board must stay the same on every run and keep its size of kBoardSounds.

Today boardLabels() fills a static vector from a lambda. The lambda takes two 16-entry arrays of first and second words, some with accents such as "Éclair", "Straße" and "Piñata". It walks a small linear congruential generator seeded with 12345 to pick one word from each array. For about a third of the labels it appends the index. The result is deterministic. kTypedWords sits beside it as a file-local array of six words, and BM_Keystroke expands each word into its prefixes. None of this is specific to this file. Any other benchmark that wants a comparable board would have to copy it, and the copies could drift.

I will move the generator into a shared bench header, generatedLabels(count), together with bench::kTypedWords, and include that header. boardLabels() keeps its static caching and just calls the shared generator with kBoardSounds. I pass the count instead of hard-coding it in the helper so that other callers can build smaller or larger boards. The loop in BM_Keystroke then iterates bench::kTypedWords.

The moved generator has to be byte-for-byte the same: same seed, same multiplier and increment, same shifts and modulo, and the index suffix. Otherwise the benchmark numbers shift for reasons that have nothing to do with the index. The typed words must stay in the same order, including "gong 7" with its space. The <array> include may no longer be needed here once the arrays move, which I still need to check. The new header also has to be added to the benchmark build's include path. A quick check worth keeping is that generatedLabels(n) returns n labels and is identical across calls.